Task arguments for web requests cannot currently pick which web cache store a fetch goes through. Users need a "cache" argument that names the store, with task macros such as {kind} expanded in the name, so that repeated requests for the same URL from different tasks come from that store and do not reach the server again. This cuts redundant network traffic for documents that several tasks fetch.

Task request arguments already include things like "authenticate", plus headers and cookies that are expanded through the task's macro dictionary on every attempt. The existing tests show that. There is no way yet to send a task's fetch through a named web cache store, so two tasks asking for the same URL each hit the server. I want a "cache" string argument that is macro-expanded like the headers are and then used to look up the store by name. Resolving the name when the request is built, and not when the task is created, matches how headers and cookies already pick up current macro values. The request-building code probably needs a look to see where the store lookup and the attach point fit.

If the expanded name matches no registered store, the request should probably go out uncached rather than fail. An empty or missing argument keeps today's behaviour. Teardown order matters too: the store is released, then the pool, then the cache itself.

The test should set up the cache and register a store called "task-documents" with a minimum age of 300, so entries stay fresh. It then runs two separate tasks. Each task sets "cache" to "task-{kind}" and sets the macro kind to "documents". Both tasks request the /counted endpoint with a unique key. Both should get code 0 and the body {"count":"1"}. That proves macro expansion picks the right store and that the second fetch never reaches the server. The test file will need the webcache header.